If the process is killed while a save is writing its files, hidden temporary files can stay in the data folder. Reopening the document then leaves a folder that matches neither the old set of files nor the new one. Recovery on open should clear these leftovers, so the folder always ends up holding exactly one whole set.

Right now `DiscardTemporaries` deletes the new `kCommitSuffix` files. It also deletes temporaries that match ".*" + suffix + ".??????", which only covers an interrupted atomic write of one of those new files. A crash during any other atomic write into the folder leaves its ".name.XXXXXX" temporary in place. That is probably the manifest's write or a plain file's. `RecoverFileSet` never looks at these files, so the kill-during-save test can find an extra file. I can't simply widen the glob to ".*.??????", because that could match user files. So I'm giving the atomic-write temporaries a distinctive marker in the platform layer, along with one helper that removes anything matching it.

Here, `DiscardTemporaries` keeps deleting the suffixed files and then calls that helper. `RecoverFileSet` calls it first, before it reads the manifest. A temporary is never part of a set, because every new file is whole before its manifest is written. A failed folder listing is simply skipped. The test should kill the process at every step of repeated saves, then check that the reopened folder equals the old or the new snapshot. It should report which files differ when it fails.